A journal left after a crash is accepted even when its header claims an old or new size larger than any settings file the engine reads or writes. Recovery should reject such a journal as not whole, so that absurd sizes are never trusted.

Today Decode accepts a journal when its mark matches, when From does not exceed OldSize and OldSize minus From equals the length of the stored old bytes, and when the checksum fits. None of these bounds OldSize or NewSize by themselves. A header can therefore carry sizes past anything the engine handles. Code that later sizes buffers, truncates or restores the file from those values would probably act on them. The fix belongs in Decode, because every reader goes through it, and a bad header should count as "no journal" rather than be caught separately at each use.

I would compare both OldSize and NewSize against the longest file the engine reads or writes, kept as one constant next to the other format constants. I would check this before the subtraction, next to the From check, so that Decode returns false and the old bytes are never looked at. The header comment should list this new reason for refusal. A test should build an otherwise valid journal, with a correct checksum, whose OldSize or NewSize is just over the limit, and expect it to be rejected. It should also check that a size exactly at the limit is still accepted.